In the batched voice loop, each voice's filtered weight goes through an extra stop on the per-voice pass struct. It is computed there early, then copied out to the output array only after the resonance samples finish. This detour holds no state that anything else needs. Drop it so the value goes straight to its destination and the pass struct carries only what the later stages use.

Right now `processVoicesLoop` computes `1.0f + terms->weightDepth * parabolicSines[i]` for each voice in the batch and stores it in `passes[i].filteredWeight`. After `finishResonanceSamples` runs (in either its true or false instantiation), a separate loop copies `passes[i].filteredWeight` into `filteredWeights[first + i]`. Within this loop, nothing else touches the field between those two points. I still need to confirm that `finishResonanceSamples` and the other helpers that take `passes` don't read `filteredWeight`. If they do, removing it would break the build, which would at least make the mistake obvious.

My plan is to write straight into `filteredWeights[first + i]` at the point of computation, delete the trailing copy loop, and remove `filteredWeight` from `VoicePass`. This leaves `glowPhase` as the only float in the struct. Keeping the field and just moving the copy earlier would still leave a dead member. The indexing stays `first + i` over `n` voices, so partial batches behave as before. A test should check that the filtered weights are bit-identical before and after the change, for voices with and without slow-noise sway.